Package extraction refuses a second entry that names the same file as an earlier one, but only when the two names match as written. On volumes that hand out short 8.3 names, an entry can reach a file already extracted through its short file name or a short folder name. Extraction then opens that file for writing and truncates it, so the earlier file's contents are lost. Such an entry should be refused as a destination error, and the first file should keep exactly what was extracted into it.

Today open_output only checks fs::exists on the destination and, if the file is there, makes it writable and reopens it. The earlier duplicate check compares names from the index, so "longfilename.txt" and its short alias look like different files. Opening the alias truncates the file that was written a moment ago, and nothing notices.

Normalising names cannot be trusted. Short names are assigned by the volume, and links can alias files too. So I want to compare file identities instead. After an entry is closed and its CRC passes in write_entry, I record a path_identity for the destination in a set kept by the extractor, ordered by path_identity::by_file. In open_output, before make_writable and before anything is opened, I build a path_identity for an existing target. If it has a file identity that is already in the set, I call details::refuse_destination. Doing this before the open is what keeps the first file's contents. Identities that cannot be read are skipped on both sides, so a file system without identities behaves as it does now. The header needs <set> and base/files.h.

The test has to learn the real short names. It creates longfoldername\longfilename.txt, asks GetShortPathNameW for the short path, then cleans up. If the volume gives no distinct short names, the test skips. Two cases follow: one entry aliasing through the short file name, one through the short folder name. Each must fail extraction, end with an error event for the second entry's path carrying the code the existing duplicate tests use (7), and leave the probe file reading "one".